Programs can register their own cursor pictures with hot spots through Screen->Cursors. The Qt widget set ignores them: any handle outside the standard IDC_* set shows the plain arrow. The window cursor, the hover cursor and the application override cursor should all show the program's picture at its hot spot.

Today the widget set's SetCursor and SetOverrideCursor turn an HCURSOR into a Qt::CursorShape through QtCursorShape. That is a thin wrapper around a switch in the window peer file that maps IDC_* values to Qt shapes and sends everything else to ArrowCursor. A shape enum cannot carry a pixmap, so a program cursor can never reach Qt. I'll replace the enum path with one helper, QtCursor(HCURSOR), that returns a full QCursor. It builds a bitmap cursor with its hot spot for program handles and keeps the standard shapes for IDC_* values. Unknown handles still show the arrow. It is declared in the Qt header next to ColorToQColor. Keeping the shape function and adding a second path beside it would split the cursor logic.

In this file, the local declaration of QtCursorShape goes away. The hover client's setCursor and setOverrideCursor both take QtCursor(c) directly. The override is still set only when c is nonzero and is still restored when one was active. QtWindowPeer::SetCursorShape needs the same switch, and the old ShapeFor switch moves into the new helper. A test should check that a program cursor gives Qt::BitmapCursor with the right hot spot and pixmap size. It should also check that IDC_SIZEWE gives SizeHorCursor and that an unknown handle gives ArrowCursor.